Several end-to-end test files each keep their own copies of the same script fragments: the line that waits for the main program window, the "no" answer to the contact-settings question at startup, and the "no" answer to the backup question at exit. If the window title or the order of the startup questions changes, every copy has to be found and fixed by hand, and the copies can drift apart. The tests for cloud mode, the registers quick start and scaling should use one shared definition of these fragments, with exactly the same script text as today.

In this test file, an anonymous namespace defines three std::string constants. kMainWindow waits for the window titled Zelvora with "Vintrel" in escaped quotes. kContactQuestion and kNoBackupAtExit both hold "answer no\n". They differ only in what they mean in the dialogue: one declines the contact-settings question after the company is created, the other declines the backup offer when the program closes. The cloud-mode, registers and scaling tests build their scripts by joining these pieces with inline commands such as "close\n" and the first-start window steps.

Other end-to-end test files probably need the same fragments and keep copies of their own. That duplication is the real problem. Nothing is broken now, but a renamed main window or a reordered startup question means editing every file. The name kContactQuestion also names the question rather than the answer, so it says little about what the line does.

I will move the fragments into one shared place that all the e2e test files include, grouped under a script namespace with names that describe the intent: noContactSettings, mainWindow and noBackupAtExit. I considered leaving the file-local constants as aliases of the shared ones. That would keep the duplicate names alive for no benefit, so this file drops its local definitions and refers to the shared names directly. writeFile stays in the anonymous namespace because it is a file helper, not script text. The other test files that hold the same constants still need a look and should switch over in the same way, so no copy survives anywhere.

The details need care. The shared values must match the current text byte for byte, including the trailing newlines and the escaped inner quotes in the window title. Otherwise the scripted dialogue falls out of step, and a test would fail in a confusing way or wait on the wrong window. The shared fragments must also stay std::string and not become plain character arrays. In the second cloud run and in the "larger" scaling run, the expression starts with the fragment itself, so joining two raw literals would not compile. Defining them as inline constants in a header avoids duplicate-symbol problems across test files and any question of initialization order. The tests only read them inside test bodies in any case. The order of use also stays the same. In the scaling test, "answer yes\n" for the scaling question comes before the contact answer, and the options window is handled before the main window. I will keep that sequence exactly.

Swapping in the longer qualified names pushes several calls past the line width. I will rewrap those expressions, including the long prog.run call in the registers test. That only changes formatting, not the order or content of the strings being joined.

This is a refactor, so I am not adding new tests. The existing ones already check the result: both cloud runs and the refused check-in must still exit with code 0. The portal must still receive the same file names and counts. The register and scaling transcripts must still show the same messages. If they all pass unchanged, the shared fragments produce exactly the scripts the local constants produced before.